The CLI test about an unknown category and a seed link without answers is flaky on busy machines. The runs with "--max-seconds" 1 and 2 can end before the first answer arrives, so the exit code isn't 0. The test should pass reliably even under load.

Two runs in this test depend on how much time they get. The "known" run uses category 汽车 with "--max-seconds" 1 and expects exit 0 and no warning. The "empty" run uses a contribute seed link that yields no related videos, with "--max-seconds" 2, and expects exit 0 plus the message "the seed link gave no related videos". A run that ends without a first answer exits with 3. On a loaded machine, one or two seconds is not always enough to get that answer, so the test fails even though the program behaves correctly.

The simplest fix is to give both runs more time. Four seconds matches the budget the network-fault test already uses. The assertions stay as they are, so the test still checks the exit code, that the known category gives no warning, and the seed-link message. I'll add a comment saying why the budget is this long, so nobody shrinks it again.